When zentu shows requests and events on the terminal, text that comes from visitors or from the server goes out unchanged. A request method or path, the visitor address, a local error, a tunnel URL or a kick reason can carry escape sequences, C1 controls or invalid UTF-8. The terminal may then act on those bytes: change its title, clear the screen or move the cursor. Plain output should show such bytes only as visible replacement characters, one per control, so columns stay aligned. JSON output should stay parseable and keep the real text, escaped rather than dropped.

The plain display has two writers. plainRequestLine formats one request as padded columns: method, path, the visitor's address and any error. RunPlain follows the hub and prints lines such as "tunnel web: URL → 127.0.0.1:3000" and "error: …" when the status changes. jsonRequestLine and the JSON mode of RunPlain print the same data as objects. As far as I can tell, every one of these fields goes out as raw bytes. Several of them come from outside the program. The visitor controls the method and the path, the server controls the tunnel URL and the stop reason, and a local error can quote either of them. So an ESC ] title sequence or an 8-bit CSI (C2 9B) reaches the user's terminal exactly as it was sent.

For plain output I want one cleaning rule that every peer-supplied field passes through before it is written. Any C0 control, DEL, any C1 code point and any byte that is not valid UTF-8 becomes a single U+FFFD. I would rather replace than strip, because the user can then see that something was there. The replacement also has to keep the columns. If "G\x1bT" is padded as three characters, the address still lines up after it. That means the padding must count code points, not bytes, or a three-byte U+FFFD shifts everything to the left. The base UTF-8 helpers are probably the right home for the decoding loop, so that invalid sequences are judged consistently. A C1 control counts as one replacement even though it takes two bytes, which is why "\a\xc2\x9b2J" ends up as two replacements followed by "2J".

JSON is a different case. nlohmann already escapes C0 controls as \u001b and \u0007. Replacing them there would lose the text, and anyone reading the JSON decodes it anyway. So for valid UTF-8 the path must come back byte for byte after parsing. C1 code points are valid UTF-8, so they are written as they are. The catch is a byte such as 0xFF: dump throws on invalid UTF-8 by default. The JSON writer therefore needs a replacing error handler, or invalid bytes cleaned first, so that the line always parses as an object. In that case I only require that the line parses, not that the original bytes survive.

Some edge cases need care. Tab, carriage return and backspace count as controls too, because each one moves the cursor. The line feed that ends each output line must stay, but a newline inside a field should probably become a replacement as well; I will check how the writers handle that. The events "error: kicked: …" and the tunnel URL pass through the same cleaning step as requests do. I also need to check whether translated prefixes or other composed messages go through TErr or similar paths that bypass it.

The unit tests feed a set of hostile strings into the method, path, from and error fields. These cover a title change, a screen clear, cursor controls, an 8-bit CSI, DEL, invalid bytes and an 8-bit NEL. For each one, the plain line must contain no command byte and must contain at least one U+FFFD. The JSON line must parse, and its path must round-trip whenever the input is valid UTF-8. A separate case checks the column text "  G\uFFFDT   127.0.0.1:22". For events, I run RunPlain with json both false and true against a hub whose tunnel URL and stop reason are hostile, and assert the exact expected lines in plain mode and the escaped texts in JSON mode.

An end-to-end check is also worth adding. It sends a real request with a C1 control and 0xFF in the path and a real kick with an OSC reason, then asserts that neither stdout nor stderr contains ESC, BEL, C2 9B or 0xFF. That confirms the error path through the exit message is cleaned as well.